The wave-cyclic tests cover unplugging the headset while a pin is open, but no test pins down what happens when clients still hold filter and pin handles at the moment of the unplug. Removal should wait for the last close. Until then, the open filters and pins should answer STATUS_DEVICE_REMOVED to everything except close, and no new pin should open. Without a test, a regression could tear the miniports down under live handles, or leave the device stuck forever.

Today the suite has UnpluggingTheDeviceStopsAnOpenPinAndLeavesItClosable, which ends with liveMiniports at zero. It does not check the deferred-removal path step by step. I want a test where a render pin is open and streaming from PatternSource, with both the render and capture filters held. After some virtual time passes, pnp.Unplug(node) should succeed. The node should then report SurpriseRemoved with RemovalPending set, and liveMiniports should still be nonzero, because the miniports must not go away under open handles. Queries on the dead stack, such as render->PinCount() and pin->Position(), should return STATUS_DEVICE_REMOVED. Opening a new pin on the capture filter should give null with that same status. The status is passed out through OpenPin's status pointer, so the helper probably needs that optional parameter, and I have to check it.

The important edge case is ordering. Closing the pin and the render filter must not complete the removal while the capture filter is still open, so RemovalPending has to stay true at that point. Only when capture is reset should the node reach Removed, liveMiniports drop to zero and PortCls::AdapterDevices() become empty. I check each step separately rather than only checking the final state, so the test shows exactly which close completed the removal. If the driver or host doesn't defer the removal yet, that code changes along with this test.